When the source is shorter than its volume claims, the cluster walk can still visit a cluster that the end of the source cuts in half, and on FAT its bound does not match where clusters actually lie. The walk should cover only clusters that sit whole on the source.

Today Rewind ends the cursor at the smaller of the walker's Limit() and a device cluster count that it works out inline. That count is the device length divided by the cluster size, rounded up. The rounding up admits a trailing partial cluster that cannot be read in full. The count also treats cluster n as if it starts at n times the cluster size. That roughly holds for NTFS, but FAT clusters start at the data region and are numbered from 2, so there the bound is off in both directions.

The layout rule belongs to each volume type, so I let the volume report the end. The base ClusterEndOnSource rounds the device length down. CFatVolume subtracts the data start and adds 2, and returns 2 when the cluster size is 0 or the device ends before the data region. The base returns 0 for a zero cluster size. Rewind just takes the min, and the header comment changes to "clusters that lie whole on the device".

Tests should cover:
- an image cut mid-cluster, where the last partial cluster must be excluded;
- an image cut on an exact cluster boundary;
- a FAT image cut inside its data region, to check the offset by the data start and the numbering from 2.

Other readers that bound clusters by device length probably need the same treatment; that still needs a look.